When an import has just measured a wave file, the date compared against the cart should come from the exact file version that was measured, not from a second read of the file. A nanosecond modification time that is already known must turn into the same whole-millisecond UTC date that reading the file gives, including times before 1970, which must round down rather than toward zero.

Right now GetDateLastModifiedUtc stats the file and builds milliseconds as tv_sec times 1000 plus tv_nsec divided by a million. Because tv_nsec is never negative, that rounds down even before 1970. The import decision, though, wants to use a nanosecond time captured when the length was measured, so that a file replaced in between is not judged by a newer date. So I am adding one static conversion from nanoseconds to a UTC QDateTime and having GetDateLastModifiedUtc go through it too, which keeps a single rule. The catch is that plain integer division of a negative nanosecond total truncates toward zero. For -1 s plus 500.5 ms the total is -499,500,000 ns, which would give -499 ms where the file's own reading gives -500. So when the remainder is negative I step the milliseconds down by one.

The test sets real modification times on a file with utimensat, which needs fcntl.h and sys/stat.h. It uses one time after 1970 with sub-millisecond digits to drop and one just before 1970. For each, it checks that the conversion equals what GetDateLastModifiedUtc returns for the file. It also checks the milliseconds against tv_sec times 1000 plus tv_nsec over a million, so floor rounding is pinned down independently.